When a search checks stdin for a new command and only part of a word has arrived, it treats that as waiting input and blocks until the rest comes. A search should poll without stalling until a whole word or end of input is present.

Today the only non-blocking check is InputWaiting. It reports true as soon as a non-white-space byte is buffered, or when input has ended. A search that polls with it sees the first byte of a command that is still arriving. It then hands off to the blocking reader, which waits for the rest, so the search is held up by a slow or split write. I want a separate check, WordWaiting, that answers true only once a blank follows the word, or input ends after it. I am adding a new check rather than changing InputWaiting, because other callers may rely on InputWaiting's current meaning.

WordWaiting starts from InputWaiting. It then scans the bytes between Begin and End for IsBlank. If no blank is there and more is readable now, it compacts the buffer with memmove and appends with its own read call. I avoid reusing Fill because it probably does not keep the unread tail. Several edge cases need handling. When Begin == End after InputWaiting, input has ended, so the answer is true. A word that fills the whole buffer with no blank also returns true, so the blocking reader can take it in pieces. A read that returns 0, or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, sets Eof. The header gets a declaration for the new check. The search's input poll, probably InputDetected, still needs a look to switch it over.

Tests should check four cases: a partial word returns false, the same word plus a blank returns true, end of input straight after a partial word returns true, and a buffer-sized word with no blank returns true.